The image viewer's window class carries all of the zoom behaviour itself. That covers the magnification slider and its re-entrancy guard, the zoom in and zoom out buttons, wheel zoom, the three fit styles, refitting after a resize, recentring, and the rule that a turned, flipped or renamed picture keeps its zoom. It sits among unrelated code for slideshows, video and file commands, which makes it hard to read, test or change on its own. Pull the zoom behaviour out into its own unit, as was done for the slideshow and the video, with no change in what users see.

Today viewimagevc holds the zoom state directly. That state is the m_keepZoom flag, the m_settingSlider guard and the fitStyle and imageManuallyZoomedByUser fields. The slider stores magnification in thousandths through a local sliderScale. setSliderValue clamps to minimumMagnification and maximumMagnification and turns a non-finite value into the minimum, then sets the slider with the guard raised so that valueChanged does not loop back into sliderChanged. wheelZoom does nothing while a slideshow runs. Otherwise it marks the zoom as manual, records scrollup, applies the wheel to the scroll model and syncs the slider. The zoom buttons step the slider by 1.0. The fit setters go through applyFit, which skips the magnification when no image is shown. applyFitStyle refits unless the user has zoomed by hand or the scroll view is hidden. showImageCommonTail resets to 1.0 and refits unless m_keepZoom is set.

None of this is broken. The problem is where it lives. The class has already shed the slideshow, the video and the file commands into helper objects owned by the viewer, and zoom is the next obvious group. I will add a ViewerZoom object, created in the constructor next to m_video. It owns the slider scale, the guard and the keep flag. The slider's valueChanged signal connects straight to its sliderMoved slot, so the lambda and the m_settingSlider check in connectControls go away. I will point the local sliderScale constant at ViewerZoom::sliderScale so there is one source for the thousandths. applyMagnification and applyFit drop out of the viewer's header, along with m_keepZoom and m_settingSlider.

I could move only the arithmetic into free functions and leave the state on the viewer, but then the guard and the keep flag would still be scattered, and the slider signal would still need a lambda on the viewer. I also keep the viewer's public-facing methods as thin forwards rather than removing them. sliderChanged, setImage_fittoImage, setImage_fittoView, setImage_autoFit, applyFitStyle, recenterZoom, wheelZoom, sliderValue and setSliderValue are probably called from menus, key handling or other files. Forwarding keeps those callers untouched. The fit setters share one fit method that takes the style constant. showImageCommonTail becomes fitNewPicture, and applyFitStyle becomes refit.

The edge cases have to carry over exactly. sliderValue still rounds through float after dividing by the scale. The clamp still sends NaN and infinity to the minimum. fit for imageFit and viewfit still records the style and clears the manual flag even when no image is shown. autoFit still sets 1.0 unconditionally. recenter still bails out when the scroll view is hidden and the magnification is at or below 1.0. wheel must still set the manual flag and scrollup before its early return on a missing image. ViewerZoom will need access to fitStyle, imageManuallyZoomedByUser, scrollup, isSlideShowRunning, imgview, scrollview and slider. That probably means a friend declaration like the one ViewerVideo has, which still needs checking in the header.

Every place that set m_keepZoom has to call keep instead. That covers showItem, which clears it, plus followShownFile, followRenamedFile and showTurnedPicture in the transform code, which all set it. A search for any remaining users of m_keepZoom, applyMagnification and m_settingSlider is needed, and the build will also need the new source listed.

Tests should pin these behaviours. Setting a slider value with NaN or a value out of range clamps as before and does not trigger applySlider. Each zoom button step moves the slider by one, within the magnification limits. The wheel is ignored during a slideshow. After a keep(true), a new picture does not reset the zoom, while showItem clears that. Refitting does nothing once the user has zoomed by hand or while the scroll view is hidden.